Each direction of the cipher is driven through its own separate block entry point, and the choice between the word and bitsliced engines lives privately in one file. The other callers cannot share it, and the benchmark cannot force it per CPU level. Every caller should go through one run interface, named by direction, that picks the engine the same way everywhere.

Today the parallel Decipher here calls DecipherBlocks on key_, either over the whole run when there are fewer than two workers or the run is under kShareableBytes, or over each worker's share from Shared. The encrypt and decrypt column paths likewise call EncipherBlocks and DecipherBlocks. The engine choice behind them, including the constexpr built-in schedules, the break-even split and the noinline spread-key helper, is being moved out of the message file into cipher/BlockRun.h. So this file needs that include, and each call becomes CipherRun with CipherDirection::Decrypt, the same key_, in-place pointers and block count.

Nothing about the sharing changes. The single-run cutoff stays the same, and so do RunLength with 512 and the 8-byte block offsets. Only the entry point changes. A direction flag gives one function instead of two twins, so the engine-forcing switches have one place to hook. Tests should check that in-place parallel decryption matches single-threaded output for runs on both sides of kShareableBytes, and that each forced engine gives the same bytes.